When a transfer is set to delete originals from the device afterwards, the engine flushes the folder a file was saved into before it removes the original. That is enough for the flat destination layout. With year/month folder sorting, though, the file sits in a subfolder such as dest/2024/03 that was made for it, and a crash can still lose that subfolder itself because its parent was never flushed. The original would by then be gone from the camera. Before any original is deleted, the saved copy must survive a crash, including the folders newly made to hold it.

Right now, in download, when deleteFromDeviceAfterTransfer is set, the verification future checks savedFileMatches and then calls syncFolder(folder) once on the file's own folder. It treats a true return from the sync function as failure. Only when that passes does the job go on to request deletion from the device. For files saved straight into the destination, that single flush makes the directory entry for the renamed file durable, and that is all we need.

The gap is the dated layout. With FolderMode::yearMonth the file goes into dest/2024/03, and both 2024 and 03 may have just been created. Flushing 03 makes A.JPG's entry durable inside 03. But the entry for 03 lives in 2024, and the entry for 2024 lives in dest. Neither of those is flushed today. After a crash the whole subtree could vanish, and the original would already have been deleted from the camera.

So I'll walk upward. I'll add a helper, flushFolders, that starts at the cleaned file folder and calls sync on it. It stops with failure if the sync reports an error. Otherwise it moves to the parent, and it stops with success when it reaches the cleaned destination path. It also stops when the folder no longer sits under destination plus a slash, so it never climbs past the destination into unrelated directories. Comparing against top + '/' rather than a bare prefix keeps a sibling like "dest2" from being treated as inside "dest". I could track exactly which folders this job created and flush only those parents. But that means threading state out of the folder-making code, and an extra flush of an existing folder costs milliseconds. Flushing the chain every time is simpler and always correct. The destination itself is flushed last, because its entry for 2024 is what anchors the rest. The lambda now also captures options.destinationURL. I'm assuming that value is a local path that matches the folder strings; that is worth confirming.

Edge cases follow from the loop. If the folder equals the destination, we do one flush and stop, which is the old behaviour. If a flush fails partway, we stop there and report failure, so the original stays on the device and the copy is kept on disk. A folder outside the destination gets flushed once and then the loop returns, since the prefix check ends it.

The folderFlushedBeforeDelete test needs a "dated" column. In those rows I'll give both specs a creation date of 2024-03-05 and set folderMode to yearMonth, so files land in dest/2024/03/. The expected log is then the flush of dest/2024/03, then dest/2024, then dest, before each delete request. The dated failure row should show only the dest/2024/03 flush per file, proving that we abort at the first failing level and never delete.

I'll also add a dated keeping row. It should have an empty log, to show that no flushing happens at all when originals stay on the device. The files-on-disk and content checks become relative to the saved prefix, so they confirm the copies in the dated folder survive even when the flush fails.